The check benchmark measures the default library with no exceptions and with 200 exceptions made up inside the benchmark. It never measures the exceptions we actually ship in the data directory, so we don't know what real users pay for them, and a change to exception matching can't be judged against real data. The benchmark should also measure the default library with the shipped exceptions, for exact matching and for variants, next to the other two cases. Each result should show how many exceptions it ran with, because the bare argument doesn't say.

Today BM_CheckDefaultLibrary takes range(0) as a count. Zero is the baseline, and anything else installs the 200 made by exceptionsFor. The argument product passes 0 and kExceptionCount as those values. A third case, the shipped exceptions, doesn't fit a count, because their number is whatever the file holds. So I'm turning range(0) into a small enum: none, made, shipped. The branch tests for kMade and kShipped explicitly. It no longer treats any nonzero value as "made", which would quietly send the new case down the wrong path. Since the argument no longer carries the size, I set a label with library.exceptions.size() so every row states its count.

To load the shipped list I'll go through LoadExceptionsFile on QINGTAN_DEFAULT_EXCEPTIONS, the same loader the program uses, and keep only the exceptions list of the WordLibrary it fills. The reporting callback is a no-op. If loading fails I abort rather than carry on with a partial or empty list, since that would quietly measure something other than the shipped data. The include for LibraryAdditions.h, plus <cstdint> and <string>, come along with this. The build probably needs to define QINGTAN_DEFAULT_EXCEPTIONS for the benchmark target, so I still need to check that.

This matters now because exception matching is being reworked. dropCoveredOccurrences will skip the exact exception pass when the title has no occurrences. dropCoveredVariants will run that pass only if it hasn't already happened for the title. Most titles hold no word at all, so with real exceptions the cost should approach the baseline, and the shipped case is the one that shows it. For a correctness check, the "found" counter should stay consistent across the three modes, with exceptions never adding findings.